The fake NetworkManager command-line tool that the tests use cannot modify a connection, so tests cannot check code that changes a connection's settings. It should record such changes per connection, and refuse an unknown connection the way the real tool does.

The fake picks its action by matching "$*" against patterns such as "connection up id" and "connection down id". It indexes into the args array, where args[3] is the connection id, and keeps its state under $dir, including the active list. A "connection modify id" call falls through to whatever the script does with unmatched commands, so nothing is recorded for a test to inspect. I am adding a branch that treats $dir/settings/<id> as the connection's record. If that directory is missing, the branch prints "Error: unknown connection '<id>'." to stderr and exits 10. Otherwise it walks the rest of args in key/value pairs starting at index 4 and writes each value, with a newline, into a file named after its key.

Because the loop runs only while i + 1 is below the arg count, a trailing key with no value is ignored. Values with spaces probably survive intact, since each one is a single element of args. Tests should create the settings directory first. They should then check that each key's file holds the given value and that an unknown id fails with status 10 and the error text.